When a castle's town has popular support 0, recruiting there yields a negative number of men whatever the random draw, and nothing pins down how the recruit screen handles it. The report should state the negative count, the men lost from the garrison should go back to the town's population, and gold should come out as expected.

The recruit screen probably works out the number of men from the town's population, its popular support and a random draw. At support 0 that result falls below zero for every draw. I need to pin the behaviour down end to end. The message should name the castle followed by "の兵が-". The castle's troops should drop by that amount, and the town's population should rise by exactly the same amount, so no men vanish or appear. I still need to look at the recruiting code to confirm the negative value reaches both the report and the population update unclamped.

The test sets population to 10000 and support to 0. It assigns 鷲尾元春 as the one in charge, confirms with 決定, waits for text containing the castle name and "の兵が-", dismisses it, and right-clicks out. The draw varies, so I won't assert a fixed count. Instead I check that troops end below 1000 and that the population gained exactly what the troops lost. I also check that gold ends at 19000, as the recruit cost should still apply even though the town gave no men.